When a folder found by sweeping after a format is recovered and its continuation cannot be located, an unreadable sector near the files' data may be the reason. Today that stretch is silently lost. Recovery should record the clusters that may hold that folder's unread entries and its files' data, so they are not mistaken for free space.

In this file the search for where a deleted folder went on gives up after `looks` free clusters, and that limit is the literal 256 written as the member's default in `folder_growth_look`. The other file now needs that same reach. When `cluster_going_on_after_files` finds nothing among the few blocks it tries, it is to ask the read cache for the first unreadable sector between `after` and the farther of what it looked at and `after` plus that reach. It then records the stretch up to that sector in `fat_state::unread_folders_data`. I could copy 256 over there. But the new reach only makes sense if it matches how far a growth search goes, so I am lifting the number into a named constant, `FOLDER_GROWTH_LOOKS`, and making the default use it.

The default value stays 256, so nothing in this file behaves differently. The other file's code uses the constant, so it must be visible there. That file's includes probably already cover this header, but it still needs a check. A test should pin down that the default `looks` stays 256. It should also check that the search for an unreadable sector reaches at least `after` plus 256, capped at the last cluster.